Detecting whether a board file's text is UTF-8 walks every byte, including the long runs of plain ASCII that make up most of a file. Detection should get faster on ASCII-heavy input. Its results must stay exactly the same, including on short inputs and at the end of the text.

Right now IsMultiByteUtf8 loops byte by byte. Each byte below 0x80 just advances pos by one, and anything else goes through the sequence check. For large, mostly-ASCII board files that per-byte loop is the cost. I want to test eight bytes at once: when at least eight bytes remain, I load them into a std::uint64_t with memcpy, which avoids alignment trouble. If no high bit is set under the 0x8080808080808080 mask, I jump ahead eight. Otherwise I fall through to the existing per-byte path. That way multi-byte handling stays untouched and only the fast path is new. The change needs cstdint and cstring.

The risky spots are boundaries. A sequence can start in the middle of an eight-byte step, or sit in the tail where fewer than eight bytes remain. An input can also end partway through a sequence. The tests should cover each of these. A two-byte sequence after seven ASCII bytes must still decode as UTF-8. A sequence in the tail after one full step must decode too. A lead byte cut off at the end must still make the whole text fall back to Windows-1252.